During a call, events that an earlier read missed are remembered and retried a few at a time. If some of them are read meanwhile another way, such as a listing on another thread, they stay near the front of that list and still use up the per-poll retry turns. An event that is still missing can then wait poll after poll. Those already read should be dropped without using a turn, so the missing one is read in the next poll.

Today retryMissed fills `due` from gMissed, skipping held entries, and stops once `due` reaches kFetchesPerPoll. It then calls fetchTx on each. Nothing checks whether an entry has become known since it was noted. Stale entries at the front keep filling the quota, and a still-missing txid behind them is never reached. I'll collect every entry that isn't held, then walk the list. Anything known(t) is cleared with noteMissed(t, false) and does not count. Only real fetches count toward kFetchesPerPoll. Checking at fetch time, not while filling `due`, is probably better because known() likely takes its own lock. It also means the list is cleaned as a side effect. Held entries are still skipped as before.

In readListingUnguarded, noteMissed for `later` currently runs before retryMissed. The txids just set aside would then be retried in the same poll, so one listing can read past its own cap. I'll note them after retryMissed, so a poll retries only what earlier reads missed and the rest waits for the next poll. The test should list nine, expect the four newest read, mark four of the remembered ones known, then poll an empty listing and expect exactly the fifth read.